The tool compiles a route and a train text only to the simulator's binary files. Authors also need the driver's documents: the train card, the slow-order form and a notes document, optionally built from a text file of their own notes. The tool should produce these alongside a compile, or on their own, so authors get them without running a full binary build.

Today the compile subcommand reads the author texts, compiles them, locks the output folder and always calls WriteBinaryFiles. It then reports the route plan (only when scrivi_linea is set), the train bank and the cells. Nothing writes documents. Rather than add a second command path that would repeat the reading, compiling, locking and reporting, I give CompileOptions three fields: binary_files, documents and notes. CompileCommand then chooses what to write, and a documents subcommand reuses the same function with binary_files off and documents on. Its Voice is named "documents" so messages say which command failed. I also add ToolOptions::documents so the subcommand has its own options to bind to.

Edge cases: --notes on compile only matters with --documents. The notes file is read after the author texts and before compiling, so a missing file fails early with a message. Leaving --notes empty means no notes are read. Tests should pin down that the documents command writes and reports only the notes, slow-order and train-card files. They should also check that compile --documents reports both sets of files and that an unreadable notes file fails the command.